The sources have drifted from the project's formatter settings. Running the formatter over them produces changes to access-specifier indentation, `requires`-clause placement, line wrapping and one-line short functions. Bring every file into the formatter's current style so a formatting pass changes nothing. Later diffs should then carry only real edits, with no whitespace noise.

In this header, `GGRef` has `public:` and `private:` at column zero. Its two converting constructors put `requires std::is_convertible_v<U*, T*>` on its own, extra-indented line before the declaration. The move-converting constructor's empty body is spread over two lines. The formatter's configuration now wants these differently:
- access specifiers offset two spaces into the class;
- the requires clause kept on the same line as the constructor it constrains;
- the short body collapsed.

For the rvalue overload, that leaves `noexcept : m_ptr(other.leakRef()) {}` on a continuation line. It reads oddly, but I'll take the formatter's output as-is rather than hand-tune it. A manual tweak would just be undone by the next run, or flagged by a format check.

None of this touches semantics. The constraints, the `noexcept` specifier and the initializers that retain or steal the pointer stay identical. The same pass has to be applied project-wide: the other files get rewrapped calls, one-line short functions, single-line `case` bodies and aligned array initializers. Verification comes down to two things. A clean build with unchanged behaviour, so the existing tests should pass untouched. And a rerun of the formatter on the result should report no differences.